A scrape asks many mountkeepers for their metrics in parallel, and each reply body is allocated at the length its frame header announces, up to the maximum frame size. Nothing bounds how much memory all keeper texts take together, so a scrape of many large keepers can balloon the process. The caller needs a way to refuse a reply before its body is read, and such a refusal must show up as resource-limited, not as an I/O error. Two related problems also need fixing. An exception from the per-reply callback leaves the open keeper connections behind. A reply that has already arrived is thrown away as a time-out when its step's time ran out while other replies were being handled.

Today each `Active` exchange holds a raw `int fd` and is copied around inside `active_`. The descriptor is closed by hand in `Fail` and at the end of a successful receive. `Finish` probably hands each reply to the caller's `done_` callback in the middle of `Run`. If that callback throws, every connection still in `active_` is simply dropped without being closed. I want ownership in the type. A small move-only `Descriptor` closes on destruction, and `Active` holds one, so `Active` becomes move-only too. That means the pushes into `active_` and the compaction in the poll loop have to move instead of copy. The compaction should skip self-assignment when `kept == i`. `Exchanges` should explicitly refuse copying. Since `Active` is no longer an aggregate of PODs, I give every member a default initialiser.

For memory, the natural hook is `TakeHead`. It is the one place where the announced length becomes known, and it is the point just before `reply.resize(length)` commits the memory. I add an optional `admit_reply(index, length)` to the limits. The alternative is to check after the body arrives, but the memory would already be spent by then. A refusal has to be distinguishable from an oversized frame, so `TakeHead` stops returning bool. It returns an `Error`: `kIOError` for a frame over `kMaxFrameBytes`, `kResourceLimited` when admission says no, and OK otherwise. The receive loop passes that error to `Fail`. `Fail` also now releases the partial reply's buffer by swapping it with an empty string, because `clear()` keeps the capacity and would defeat the budget.

The budget itself is a shared byte counter that several scrapes may charge at once, so `ByteBudget::Take` uses a compare-exchange loop on an atomic. The limit comes from a callable, so a flag change takes effect without rebuilding anything. The check is written as `bytes > limit || held > limit - bytes` so it cannot overflow. Releasing bytes probably lives alongside it in the header and still needs a look. The caller that maps indices between its `names` and the requests passed to the exchanges has to wrap `admit_reply` so admission sees the caller's index. It also should not log a refused keeper as a failure.

The time-out fix is in the poll loop. An exchange counts as due when it is in the connect step or its descriptor reported events. Handling due exchanges runs callbacks, which can take long enough that a non-due exchange's `step_end` passes. Its reply may by then be sitting in the socket, and today it is failed with `kUDSTimeout` regardless. I give such an exchange one more `Advance` before failing it. Connect-step exchanges are always due, so this only affects send and receive. If that `Advance` does not finish the exchange, the time-out stands as before.

Edge cases I need to handle. A header split across reads must not call admission until all `kFrameHeaderBytes` are in. A length of zero still goes through admission. A frame over `kMaxFrameBytes` keeps its I/O error and is never offered to admission. If `socket()` fails, the `Descriptor` holds -1 and its `Close` ignores that.

Tests should pin down several behaviours. A callback that throws must leave no keeper connection open; a listener that never accepts lets the test take and inspect the peer ends. A refused reply must arrive as `kResourceLimited` with no body, while other keepers still get theirs. A reply already waiting when a step's time runs out must be delivered, not timed out. `ByteBudget::Take` must refuse exactly at the limit and never wrap around.